Several server test files each carry their own copy of the same start-up boilerplate. Each copy opens the index, builds the app state, sets two worker and two blocking threads, and starts on a free loopback port. The copies differ only in the embedder and the auth they pass. The goal is one shared way to start such a test server, so the copies cannot drift apart.

Today this file's `serve` does everything itself. It opens `query::Engine` on the data folder, records a failure and returns null if that fails, and builds `AppState` with `app::select_embedder_or_fallback(data)`, a `NoopReranker` and `AuthNone`. It then sets `ServerLimits` to two worker and two blocking threads and starts `RunningServer` on 127.0.0.1 port 0. The semantic-restriction test has a near-identical body. The only differences there are a hash embedder and an auth passed in by the caller. That duplication is the whole problem.

I'll move the body into a `serve_folder(data, embedder, auth)` helper in the shared testing header next to `ServeFixture`. Embedder and auth become parameters, and they are moved into `make_app_state`. It keeps the `EXPECT_TRUE` checks and the null return, so callers behave exactly as before. Here `serve` just forwards the start-up embedder selection and `AuthNone`.

I considered folding this into `ServeFixture`, but these callers are free functions that return the server, so a plain inline function fits better. No new test is needed. The existing tests passing unchanged is the check.